The CLI contract tests run every yuedu-cli subcommand the same way: the data directory, then one input file. The new corpus commands (concord, collocates, ngrams and keywords) don't fit that shape. concord and collocates need a word to look up before the texts. keywords needs a reference table given with --reference. All of them, like compare, accept folders. So the contract checks cannot cover these commands as written.

The tests should hold every subcommand, including the corpus ones, to the same contract:
- output that fails loudly,
- unknown options rejected with usage,
- missing files reported,
- the other document formats read.

Running them must not touch the user's real cache.

Today EverySubcommandFailsLoudly takes the names from subcommands(scratch). For each name it runs {YUEDU_CLI, name, data, input} several ways: into a file, into /dev/full, with --no-such-option, on the scratch folder, and on a missing file. The folder case is skipped only for compare, by a literal name check, because compare reads the texts of folders. EveryTextCommandReadsTheOtherDocumentFormats also builds {YUEDU_CLI, name, data, file} directly.

The corpus commands break both assumptions. concord and collocates expect a word ahead of the texts. Given only the input file, they would probably take it as the word and have no text, so the control run would not succeed. keywords needs --reference and a table. Like compare, all four accept a folder, so the "is a folder" failure does not apply to them.

I don't want to grow the loop into a chain of per-name branches. Instead I'll describe each command's difference once:
- leading(name, scratch) gives the arguments that come before the texts: "我們" for concord and collocates, and --reference with scratch/reference.tsv for keywords.
- takesFolders(name) replaces the compare-only check and names all the commands that read folders.
- command(head, lead, tail) joins the fixed head, the leading arguments and the trailing file.

Each run then keeps its intent readable: the same head, the same lead, and only the last argument or the bad option changes. I place --no-such-option in the head, before the lead. That way the unknown option is what the parser meets, not a missing word or table, and the error and usage checks stay the same. The word 我們 is in the segmented fixture, so concord and collocates find something and the control run writes output.

keywords needs a reference table to exist. In SetUp I'll write a small reference.tsv into scratch with rows for 我們 and 公園, in the tab-separated shape that keywords presumably reads. I'll check that shape against the parser before relying on it.

The corpus commands also keep what they segment in a cache. A test that runs them would otherwise write into the user's cache. So SetUp sets YUEDU_CACHE_DIR to scratch/cache, overwriting any value already set. TearDown's remove_all of scratch then clears it too. I'm assuming the commands honour that variable. That still needs a look where the cache directory is chosen.

The document-format test gets the same treatment. Both its normal run and its password-protected PDF run go through command with leading(name, scratch). That way, whichever commands it loops over get their word or reference table and are judged only on reading the format. The expected messages stay the same: "No space left on device", "unknown option '--no-such-option'", "usage: yuedu-cli " plus the name, ": is a folder", ": No such file or directory", and "PDF 有密碼保護".

What the tests pin down, for every listed subcommand including the new ones:
- a normal run exits 0 and writes output;
- a full device gives status 1 and the system message;
- an unknown option gives status 2 with usage;
- a missing file gives status 1 naming the path;
- non-folder commands still reject a folder.

Because the names come from subcommands(), a future corpus command that needs leading arguments will fail the control run until leading knows about it. That is the right pressure.